A document's time limit applies to each script separately, so an answer whose members are getters that loop, or that each take most of a time-out, holds the display for one full time-out per read. Reading a single answer can stall the program for many time-outs in a row. Each parsed value should get one time budget covering all the script it runs. Once a script times out or the budget runs out, the document should answer at once: reads empty, writes ignored. Replacing the value should restore normal behaviour.

Today every Evaluate goes to the script control under its own time-out, so nothing limits the total across operations. The display reads an answer several times in a row and then clears it, and each of those reads can run a hostile getter to the limit. Copies of a document share engine_ because the copy constructor and assignment copy the ComPtr. So the budget must live beside the engine in a shared_ptr, and every copy must spend from the same pool. Init creates a fresh engine and a full budget of kScriptDefaultTimeoutMs. Every script then goes through one Run helper. It refuses at once when there is no engine or the budget is spent. Otherwise it sets the control's Timeout to what remains, times the call with the script clock, and subtracts the elapsed time.

The control treats a Timeout of 0 or -1 as no limit, so an exhausted budget must never reach it as zero. It has to mark the document spent instead, and a timed-out call counts as spent too. Create, SetRoot and Clear replace the whole value. When the document is spent, Renew has to build a fresh engine, because the old one may still be stuck. Otherwise Renew only refills the budget in place, which keeps shared copies working.

Tests should pin down several things. The display's sequence of reads against looping or slow getters must end within one time-out in total, not one per read. After a hostile Parse that ran out of time, reads must be empty, while one that ran out of memory leaves null. A later Parse must work again. A test on the script control itself should show that 0 and -1 mean no limit.